Hex tokens in capture files are read two different ways: short one- or two-digit tokens take a special shortcut, while all others go through the full number read. Every token should be parsed by the same single path, so results and failures stay consistent whatever the token length.

Right now read_hex_token first looks at p[0] through digit_value. If it finds one or two hex digits followed by the end of the buffer or a space, it builds the value itself, advances p and returns true. Only other tokens go through next_token and read_number with base 16. That means two pieces of parsing logic must agree. Anything read_number does beyond combining digits, including whatever it records in NumberRead, is skipped for exactly the most common tokens. A later fix to read_number would quietly not apply to them. I am dropping the shortcut rather than patching it to mirror read_number, because keeping the two in sync is the very problem.

I am also dropping inline. If the definition sits in a header, it probably has to move into a source file with a declaration left behind. Callers still need a look to confirm they only rely on the return value, value and p. Tests should cover one- and two-digit tokens both mid-line and at the buffer end, checking the value and where p ends up. They should also cover longer tokens and a non-hex token, which must return false.